The events module does not offer a ranking report screen. When something opens the screen by its name "TFrmRankingRelatorio" through the screen registry, it cannot be found. That name has to resolve to a working form, so users can reach the ranking report like the other event screens.

Right now registraEventos puts each event form into the ui::ScreenRegistry under a string name through the registra template. That covers forms such as TFrmEscalacaoListagem, TFrmEscalacaoCadastro and TFrmEventoListaPassageiro. The ranking report form, TFrmRankingRelatorio, is new, so it has no entry yet. Any menu or navigation that asks the registry for it will probably get nothing back. I include its header from events/ and add one more registra call, using the class name as the key, the same convention every other entry uses.

I keep it in this central function rather than having the form register itself, because every event screen already goes through here. The string must match the class name exactly, since callers look it up by that text. The form and its header still need their own implementation, and its build-file entry probably needs a look too. A test should check that the registry resolves "TFrmRankingRelatorio" and builds the form, and that the existing names still resolve.